Every failure in the converter is raised the same way: set the error text and last status, then throw the status. Call sites repeat that two-step by hand, and a site that forgets one half leaves the reported text or status out of step with the thrown value. One formatted call that sets the text and throws is wanted, so every failure goes through it.

Today set_errorf formats into a local buffer of kErrorTextSize with vsnprintf inside its own va_start/va_end and then calls set_error. Call sites that fail, such as throw_section_overflow and the escape failure in SectionWriter::text, call set_error and then write `throw zelXmlERR_INTERNAL` themselves. A raiser that takes a format and its arguments cannot call set_errorf, because variadic arguments can't be passed on. So I move the formatting into a set_errorv that takes a va_list, keep it in an anonymous namespace, and have both set_errorf and the new throw_failure call it. throw_failure then calls raise(status), like the other throw_ helpers, so it never returns.

Its declaration in the internals header probably wants the same printf format attribute that set_errorf carries. Callers passing fixed text should use "%s" so that a stray percent sign is never read as a format directive. A test should pin that a thrown failure leaves the formatted text and the last status equal to the thrown value, including when the text is cut short at kErrorTextSize.